The print tests still build their goods-list input with the old cell-by-cell Chinese list control, but the results list now takes a column table and whole rows instead. The printing test helper that fills a one-row goods list for the dialog-driven printouts should fill the new results list, so the tests keep compiling and keep printing the same nine-column sample row.

Today fillGoodsList takes a CListCtrlCn. It inserts nine columns, each headed by its index, centred and 100 wide. Then it inserts one item with 客户 as the first cell and sets the other eight cells one at a time. The goods-list branch of print() makes a local CListCtrlCn, fills it and hands it to CPreView. The other test helpers are moving to ResultList, including the goods-list report fill, the export fill and ResultListOf. So this file has to follow, or its helper no longer matches what the report code reads.

For each column I build a ResultColumn with an empty key, the index as heading, width 100, AlignHCenter and ColumnKind::Text. I pass them through SetColumns, then add the single row with AppendRow, using id 1 and all nine texts, 客户 first. The goods-list report helper builds a ResultTable and calls SetResult instead. For one row, AppendRow is shorter and probably does the same thing, but that is worth checking in ResultList. I write `class ResultList` in the function signature and the local declaration, as the goods-list report and export test files do, probably to avoid a name clash. The test should still see the same nine cells, in the same order, on the printed goods list.